Searching children in the main form is slow when the working folder sits on a network drive. Every open of a record file makes an extra round trip to check for a folder, and the record container then asks separately for the file size. For quick single reads that only need the first record, that extra check is pure cost. The file layer should stop costing round trips that carry no new information.

Today Rohdatei::oeffnen always runs fstat after a successful open, refuses a directory with code 5, and otherwise throws the stat result away. Satzdatei then calls groesse(), which probably does a second fstat, to work out the record count. On a network share each of these is a trip over the wire. Adr_Still_Lesen is called once per child while the index is filled, so open, stat, read and close add up to four trips per child. A folder named adr.dat can be opened but cannot be read, so for that caller the read fails anyway and returns false. The check at open adds nothing there.

I am adding a Pruefung parameter that defaults to Ordner, so existing callers keep the rejection. With Pruefung::Keine the fstat is skipped. When the check runs, I keep st_size in groesse_offen_ and expose it as groesse_beim_oeffnen(). Satzdatei uses that value and falls back to groesse() when it is -1, which covers opening without the check and an fstat that fails. I reset groesse_offen_ at the start of every oeffnen so a failed or unchecked reopen does not report a stale size. I choose this over a separate size cache because the stat happens anyway. A test should pin down three things: a directory is still rejected with 5 by default, it opens with Keine and then the read fails, and groesse_beim_oeffnen matches the file size after a checked open and is -1 after an unchecked one.